Several source files have drifted from the project's formatting rules. Long lines run past the column limit, include lines are out of alphabetical order, and trailing comments are aligned inconsistently. The code should be reformatted to match the house style so that the formatter's check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the include of RecordingSounds sits before ManualScheduler under tests/support/doubles, which breaks alphabetical order. The signature of DeviceRig's private makeGraph, which takes the root path and a prepare callback, is written on a single line that is longer than the width the rest of the code keeps to. The same kind of drift shows up elsewhere: long make_unique calls, constructor declarations and ternaries, QTest data rows, and inline comments whose column alignment no longer matches their neighbours.

I'm fixing this in a formatting-only pass rather than editing by hand. I swap the two includes into sorted order and break the makeGraph parameters so that the second one lines up under the first. No token changes, so compilation and behaviour stay identical. The test here is mainly that the build still passes and that running the formatter over these files afterwards produces no further changes.